The burner window is hard to rely on in a few ways. Some of its work with the component may run on the window's thread, and closing it can leave a tool still running. The drive description and the size measure are separate questions, so the size bar can be judged against free space that is stale or not yet known. A burn can start before anyone knows whether the selection fits. Callers also get only a bare integer result.

Wanted:
- The UI never waits on the component.
- Closing cancels any work and waits for it to end.
- The drive line and the size bar always agree.
- A burn first checks that the selection fits.
- Callers can tell that a burn (including that check) is under way, and get a proper error code for how it ended.

Right now `BurnerWindow` takes a settings file path. It loads the settings into the component and shows them, then saves them when the window closes. It keeps two independent `Question` slots, `FDescribe` and `FMeasure`. Each one cancels its previous job and bumps a turn, so only the latest answer is shown. `FFits` is a bool that starts true. `Burning()` is simply "`FJob` is set", and `LastResult()` returns an int that starts at `ResultSuccess`. Every option widget has its own pointer, and `SetBurning` presumably toggles them one by one.

The weak spot is that the two questions are unrelated. The measure compares what the selection needs against what the disc has free. But the describe answer can arrive later, or be for a different drive, so the size bar can be measured against the wrong number. Because `FFits` starts true, Burn is allowed before any measure has answered. I also want the rule that nothing the window asks of the component runs on its thread. That needs a look in `RefreshDrives`, which probably enumerates the drives synchronously today.

I'll fold the two questions into one chain. `Look` first asks what is in the drive and then what the burn would take of it. It keeps a single `FLook` job and one `FLookTurn` counter, so a newer question cancels and outdates the whole chain. `AnswerTo` builds the job events from a member function pointer: it hands the answer to `ShowDisc` or `ShowSize` on the window's thread and drops it if the turn has moved on. That is simpler than keeping two `Question` structs in step. `ShowDisc` stores `FFreeBytes`, which the size step then measures against. `FFit` becomes an enum with `Pending` and `NotKnown`, so "not answered yet" and "could not tell" stop being read as "fits". `FDiscSetsDVD` lets the DVD box follow a CD or DVD found in the drive. Changes are debounced through `FLookTimer` via `LookSoon`.

The burn itself becomes a small state machine, `Step` going Idle, Measuring, Burning. If something changed since the last look, Burn waits for the measure first. If the measure says it does not fit, the burn ends through `EndBurn` with an error and never starts a job. `Running()` is true for that whole span, and `LastError()` is a `std::error_code`, empty on success, otherwise a `Queltburner::TBurnError`.

Edge cases I need to handle:
- **Cancel during the measure step:** this is what `FCancelAsked` is for.
- **Close while running:** `FCloseWhenDone` already covers it.
- **Answers arriving after destruction:** the destructor must cancel `FLook` and `FJob`, wait for both, and wait on `FDrivesMade`, the future for the drive list. The list is now built on its own thread and rebuilt every few seconds so "in use" stays current; `ShowDrives` applies it on the window thread.

Grouping the options under `FSettings` means one `setEnabled` covers them, so the separate widget pointers go, all but `FDVD`. Dropping `ImageKind` and the kind combo means I must check how the image-file target is chosen now.

Other work follows from this. The implementation file is largely rewritten. Whatever constructs the window with a settings path has to change, and since the settings file goes away, I should confirm that losing saved settings is acceptable. Tests that use `Burning()` or `LastResult()` move to the new accessors. Tests should pin down:
- `Running()` is true from the click until the end, including when the measure refuses, and in that case `LastError()` is set and no burn job started.
- A stale answer from an older turn never changes the disc line or the size bar.
- Destroying the window mid-burn returns only after the job has ended.